The test file for `ov-cli solve`, which sends request lines on standard input and expects one reply line per request, does not match the project's automatic formatting. The gtest include is set apart from the system headers by a blank line, and the multi-line string arguments to `run_cli` are indented and split by hand. The file should pass the formatter check unchanged, and test behavior must not change.

Right now the include block puts a blank line between `<gtest/gtest.h>` and `<unistd.h>`. The formatter wants those two in a single group with no gap. In `AnswersEachLineWithOneLine`, the continuation lines of the second argument to `run_cli` are aligned a few columns short of the opening parenthesis. One raw string literal also has its `"\n"` piece on the same line. In `ReadsInputsAgainstTheBuiltInModel`, `"solve"` sits alone on its own line. I'm letting the formatter's layout win. That means aligning to the open paren, putting every adjacent string literal on its own line, and pulling `"solve"` up next to the first raw literal. Fighting the tool by hand, or adding format-off markers, would only drift again the next time someone reformats.

Because these are adjacent string literals, the compiler concatenates them no matter how the lines break. The bytes fed to `run_cli` stay exactly the same: "hello\n", the `enveng_nope` request, "[]\n", and the two `enveng_wind_power_law` requests, each ending in a newline. The expectations on `run.status`, `run.lines.size()` and the individual lines are untouched. I need to check that no literal gets split inside a raw string and that no comma slips between pieces. A stray comma would turn one argument into two and break the call. The existing tests are the whole check. They should pass exactly as they do today, and the formatter should then report no changes for this file. Other files may be reformatted alongside this one. They still need a look to confirm the changes there are whitespace only.